Vertex shaders cannot sample textures today. Their samplers get texture units counted from 0, the same units the pixel shader uses, so both stages fight over them. The new all-targets morph path reads its morph targets from a buffer in the vertex shader, so each stage needs texture units of its own that the other cannot overwrite.

Right now the translator numbers the used samplers from 0 for every stage. The device keeps 16 sampler stages, one for each Direct3D 9 pixel sampler. When a vertex shader samples, as the all-targets morph shader will with a Buffer<float4>, its units would land on the pixel shader's. Direct3D 9 gives vertex texture samplers a separate set of 4 stages. I'll copy that layout in this header: pixel samplers take units 0 to 15 and vertex samplers take the 4 units after them. firstSamplerUnit(type) gives the base for each stage. Putting it beside uniformBinding keeps the per-stage layout in one place.

Other code has to follow. The device's samplerStageCount becomes the pixel count plus the vertex count. describeSamplers starts numbering at the stage's first unit and fails when a stage declares more samplers than it has units. The translator also has to accept a buffer image as a sampler. A test should check that a vertex shader's first sampler lands on unit 16, that a pixel shader's lands on unit 0, and that a fifth vertex sampler is rejected.